The spectrum reader's tests leave gaps. Only the form feed is checked as a control character that damages a line, so another control byte such as 0x01 could be quietly treated as a blank or an empty point without any test failing. Opening a missing file is checked only for its fault kind, not for the message the user sees. The rejection of special files covers directories, pipes and character devices but never a block device. The reader should reject all of these with clear reasons, and the tests should hold it to that on any machine.

Right now UnreadableNumbersStopTheLoadWithAReason feeds "1 2\r\n\f\r\n" to readSpectrumText and expects SpectrumReadFault::FirstNumber, because a control character is not a blank. That pins one byte. If the reader's idea of a blank came from a broad classification, or from a short list that happens to name \f, then another control byte such as \x01 might be skipped or take a different path. I want both inputs in one loop so the rule covers control characters in general. If \x01 does not give FirstNumber today, the blank check in the reader needs a look.

For the missing path, the test checks only that the fault is CannotOpen and that fileName becomes "file.dat". The text the user reads is never checked. I want to pin it exactly: "Cannot open \"/nonexistent/dir/file.dat\": " followed by std::strerror(ENOENT). Building the expected text from strerror, not a hard-coded phrase, keeps the test correct on any C library. The test file probably needs <cstring> and <cerrno>, and the reader has to produce exactly this form, which I still need to confirm.

OnlyRegularFilesOfBoundedSizeAreRead walks a fixed braced list of cases: directory, named pipe, a link to a character device, /dev/urandom, and a file too large. Block devices are missing. A block device is not on every machine and may not be readable, so I can't just add one to a fixed list. I turn the list into a std::vector and append /dev/loop0 with the reason "a block device", but only when stat succeeds, S_ISBLK holds and access with R_OK passes. Without the readability check the open could fail earlier with a permission error, and the test would then be checking the wrong reason. The test needs <sys/stat.h> and <unistd.h> if they are not already included, and the reader's classification must actually name block devices this way, which needs checking.

Each case still expects CannotOpen and an error containing the quoted path and its reason, so the added block-device case is held to the same contract as the others. On machines without a readable /dev/loop0 the test behaves exactly as before.